Several source and test files don't match the project's current clang-format style. Lines run past the column limit. Empty class bodies are written as `{}` on one line. Binary operators sit at the start of continuation lines, and argument lists are wrapped in ways the formatter would not produce. So running the formatter over the tree rewrites files nobody meant to touch. Real edits then get buried in whitespace noise, and any format check fails. The code should be reformatted so that running the formatter again changes nothing, with no change to behaviour or to what the tests check.

The test file covers five things: shell links, image cache names, the colour field prefix, the page vocabulary, and the page image file. Its logic is fine; only the layout is off. The parameterised fixtures `ShellLinkTest`, `ImageCacheNameTest` and `ColorFieldTextTest` each end in an empty `{}` on the line after the class head. The formatter's style wants the braces on their own lines. Two `INSTANTIATE_TEST_SUITE_P` calls wrap differently from how the formatter packs arguments. In `PageImageFile.StaysInsideTheProgramFolder`, the `QFile::link` call and the `inside` declaration are too long for the column limit.

The cause is that this code was written or edited without running the formatter, or under different settings. The other files touched alongside it show the same pattern. Continuation lines open with `||`, `+` or `==`, where the configured style ends the line with the operator. Some calls spill past the limit, and a few expressions are split at odd points. Examples are the `std::thread(...).join()` chain and the `== 0` comparisons after a multi-line call. This one file is part of a tree-wide pass, so it has to end up exactly where the formatter would leave it.

I will not hand-tune the layout. I will run the project's formatter and keep its output. Hand-wrapping would just start the drift again on the next run. It could also fight the configuration in places, such as the `::testing::Values(...)` lists, where the formatter decides whether to align under the opening parenthesis or break after it. In the image cache instantiation it keeps the suite name on its own line and aligns the cases under `Values(`. In the colour field one it pulls `Fields, ColorFieldTextTest,` onto the macro line and aligns the values under that. I take both as given rather than forcing them to match each other.

The edge cases are about keeping meaning intact. String literals must not be split or altered. That includes the escaped backslashes in `"http://host/dir\\sub\\pic.jpg"`, the quotes inside `"http://host/<a>|\"b\".png"`, and the expected names such as `"example.comalogo.png"` and `"8080imgx.gifv=2"`. The comment lines inside the `Values` lists, about the part after the last colon or backslash and about the cache folder or its parent, must stay directly above the cases they describe. The two short cases `"http://.."` and `"http:."` stay on one line together. The `QColor` arguments and the expected hex strings in the prefix cases must come through exactly as they are.

Beyond this file, the same formatter run should go over the other sources and tests that drifted. Those include the service updater form, the benchmark `main`, the service update tests, the page helpers that `ImageCacheName` and `PageImageFile` live in, and the secret settings tests. None of them should change in behaviour. Conditions such as the absolute-path checks in `PageImageFile` only move their operators to the ends of lines, and the `max` of the two `lastIndexOf` calls in `ImageCacheName` only gets rewrapped. I still need to check that no other file in the tree is left unformatted. Otherwise the next run will produce a similar batch.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before: every case in `ImageCacheNameTest`, `ColorFieldTextTest` and `ShellLinkTest`, and every assertion in the page image file test. What really pins this down is the formatter itself. Running it in check mode over the tree afterwards should report no differences, and that is worth wiring into whatever check the project runs on changes.